When the service opens a data file from the older version that kept no records, it builds its known messages from the inbox rows. The read list is not consulted. The first read-list check then finds messages that version read and the user later deleted, and takes them as a second PC reading the account. That is wrong. Those messages should be stored without reply and reported to the user, and no second PC should be assumed.

Today, when InboundPoll::run sets up the known set for the first time, it always calls sharing.readListRead(). That marks the history as read and resets pollsSinceCheck. For a file from the version without records, setUpKnown works from the int_msgbox rows rather than the read list. So the later check counts every message the old version read but no longer holds (rows the user deleted) as "read messages this PC did not read". after() then sets seen/firstSeen, and this PC believes another reader is present.

I will decide beforehand, before setUpKnown runs, whether setup will go without the read list. That is the case when there is nothing known, nothing restored, no origin, InboundKnown::noRecords, and a non-empty int_msgbox. When it applies, the account is marked with a saved baseline state instead. checkDue treats the baseline as due, so the look happens in this same tick. A baseline check clears the flag without touching seen, and, when it finds messages, shows an informational prompt with the count. A test should build such a file with one deleted message. It should confirm that a single read-list read stores that message and sends no reply, that seen and baseline both stay clear, that the prompt text appears, and that the next run finds nothing.